Today a part of a decoded picture, converted to RGB and back for drawing, is exact only some pixels inside its edge. This is because the YUV→RGB step goes through swscale's filtered conversion, so a margin is kept around every changed region. The YUV→RGB direction should use the same luma shares as the RGB→YUV direction, with no filtering across pixels. Then a part matches the whole picture right up to its edge, and the extra margin and per-size converter cache go away.

The encoding-side weights in this file are built in WeightsOf, which reads Kr and Kb out of swscale's coefficient table for the space. That table holds limited-range factors, crv = 2(1−Kr)·255/224 and cbu = 2(1−Kb)·255/224, and WeightsOf inverts them inline. Our own YUV→RGB rows (RgbRows) now replace swscale's bilinear context on the decoding side. Those rows need exactly the same Kr and Kb, or a round trip drifts. So I pull the inversion out into LumaSharesOf, which returns a small LumaShares pair, and have WeightsOf call it. I am not recomputing the shares from a separate BT.601/709 table, because that could disagree with swscale for less common spaces. Keeping one source means both directions agree by construction.

WeightsOf's behaviour for fullRange and limited range stays the same; only where kr and kb come from moves. Other work goes with this. RegionPass drops its SwsContext cache and the kEdge margin. Covered becomes plain containment. RgbConverter routes planar 8-bit YUV through YuvToRgb. The region test should now require parts to equal the whole pass over exactly the layer's rectangle, with no ±8 margin.